The registry abstraction can list a key's subkeys, but it cannot list the values under a key. Callers that need every value, with its type and data, must already know the names. All implementations should offer value enumeration by index. It must have a stable order and report no more items past the end. The Windows-backed store and the in-memory tree store must answer the same way.

Today Win32Registry::EnumKey wraps RegEnumKeyExW with a wide buffer and converts the name to UTF-8. Nothing wraps RegEnumValueW. I am adding a pure virtual EnumValue to Registry that returns the name, the type and the data as a byte vector, and I implement it in TreeRegistry and Win32Registry. EnumKey takes a caller-sized buffer, but value names have a fixed registry limit of 16383 characters. So for values I allocate one buffer of that size plus the NUL and ask RegEnumValueW only for the name. Fetching the data in that same call would mean guessing a data size and retrying on ERROR_MORE_DATA. Instead I reuse QueryValue, first with a null buffer to learn the size, then with a buffer resized to it. That keeps the type and data exactly as QueryValue already reports them, including any text conversion it does for string types.

Edge cases: a null handle gives ERROR_INVALID_HANDLE and a null name gives ERROR_INVALID_PARAMETER. With a null data pointer only the name and type are filled. If the second query fails, the vector is emptied rather than left with stale bytes. The value can also change between the two queries, which is worth keeping in mind. The contract test should set "b", "a", then "B" and check that enumeration yields "a" as a DWORD and "b" with the later string, showing that names match case-insensitively. It also needs running against an overlay store, which probably needs its own EnumValue.